When the game is installed somewhere the player cannot write to, its own written files still go to relative paths next to the game: the log, config.ini, and the floor map the level builder writes as Data/temp.txt. The floor map only falls back to the system's temporary folder, which is not where the player's data belongs. The game should keep these files in a per-player folder when it is installed or its folder is unwritable. A portable game folder should keep its files exactly where they are today. The level builder's floor map must follow the same rule.

Today the map builder writes its floor map to the fixed relative path kTextMapFile ("Data/temp.txt"). textMapPath starts out holding that name. Only if FileOpenWrite fails does WriteTextMap switch to a pid-named file in the system temporary folder. It then sets textMapElsewhere, registers RemoveFloorElsewhere with atexit, and logs the move. lgTextMapFile returns textMapPath, and lgBuildTemplateMap checks it with FileExists to reuse the last floor. The rest of the game is moving its written files behind a GameFilePath helper. That helper returns the name unchanged for a portable folder, or its last component inside the player's folder once SetGameFilesFolder has set one. This file needs to follow suit.

The player's folder is chosen at startup, after static initialisation. So I can't compute textMapPath once in its initialiser. It would freeze the relative name before the folder is known. Instead textMapPath starts empty. WriteTextMap resolves it through GameFilePath each time it tries the normal location. lgTextMapFile does the same whenever textMapElsewhere is false, and the FileExists check in lgBuildTemplateMap goes through lgTextMapFile so it sees the resolved path. Once the temp-folder fallback has been taken, textMapPath must stay pointed at that file, which is why both refreshes are guarded by the flag. The fallback message should name the resolved path that failed, not the bare constant. The fallback itself stays. It now applies when the player's folder cannot be written either, and the header comment should say so.

Other callers of lgTextMapFile, probably the level loader, get a const char* into textMapPath, which is reassigned on each call while textMapElsewhere is false. I need to check that nobody holds that pointer across another call. A test should pin three things. With an empty files folder, lgTextMapFile returns "Data/temp.txt". With a folder set, it returns that folder plus "/temp.txt", and the builder writes and reuses that file. After a forced write failure, it keeps returning the temporary-folder file.